The test files are not formatted consistently. Some brace initializers and some long EXPECT_EQ calls are wrapped differently from what the formatter produces. This adds noise to later reviews and makes format checks fail. The tests should match the formatter's output with no change in what they check.

In the CurveLength overflow test, the `edge` Points initializer packs its four control points two to a line. The formatter wants one point per line, aligned under the first. The same cleanup applies to other tests. In the report test, the ChordLine expectation should break after the first argument rather than in the middle of the string concatenation. In the AccurateOffset tests, several KindOf expectations that fit on one line are wrapped across two and should be joined. The fix is to take the formatter's layout as it is, not to hand-tune a different one, so the next format run leaves these files alone.

Nothing about behaviour changes. The coordinates ±178956970, the call to Length(edge, 10) and the expected ErrorKind values all stay exactly as they are. No extra test is needed. Running the existing tests again should show they still pass, and a format check should come back clean.